GMZ archives have no integrity check today. A reader cannot tell when bytes have been corrupted, added or lost, and that includes damage to the header and the table of contents. Packages need a checksum over the whole archive that a reader can verify. Older readers must still open new archives, and archives made before this must still open too.

The format file holds the GMZ byte layout that the writer and the reader share. Right now that is an 8-byte header, the table of contents and the data region, and nothing covers them with a checksum. I am adding a 16-byte trailer after the data region: the mark "GMZc", then a little-endian CRC-32, then a little-endian u64 count of the covered bytes. It sits outside the table of contents because an entry inside the table would have to be part of the bytes it covers. Old readers never look past the data region, so they are not affected. I add WriteGmzTrailer and ParseGmzTrailer here, next to the header functions, so the packer and the unpacker use one encoding. Parse only checks the mark and decodes the two fields.

The harder cases belong to the unpacker. An older archive can have a last file that happens to end in bytes that look like a trailer, so a count that does not match is only treated as damage when no entry's data reaches into those final bytes. Tests should round-trip the fields, reject a wrong mark, and check both the old-archive case and the case where bytes were added.